Tests, benchmarks and the screenshot tool set the interface language by writing to user defaults under `L10n::key`. That couples every caller to the localisation class. They should use the shared preference key, named in one place, when they store or clear the language choice.

Today this test file sets the language with `UserDefaults::standard().setString(L10n::key, ...)`. It does this in `init()`, where it writes "en", and in `quipsSpeakPortuguese`, where it writes "pt". It then expects `L10n::effective()` to return `AppLanguage::pt`. The same pattern appears in other tests, a benchmark and the screens tool. The language preference probably now has a single definition, `Prefs::language` in `TessaronCore/prefs/Prefs.h`. So callers should use that name rather than reach through `L10n`. This file only needs the new include and the two call sites changed to the new name. The stored string values do not change.

I could leave `L10n::key` in place as an alias. But moving every caller at once avoids having two names for one key. Whether `L10n::key` is removed or kept should be checked in the header. I also need to check that `L10n::effective()` reads the same key that `Prefs::language` names. Otherwise `quipsSpeakPortuguese` would fail. The existing assertions already cover that, so I need no new test. Every other file that calls `setString` or `remove` with `L10n::key` has to change in the same way.